A push over ADB can hang for good. The client writes DATA records with a plain blocking "send everything" call while the device is sending replies back. When both directions fill up, each side waits for the other to read, and neither ever does. The sender has to keep reading the peer's replies while it waits for room to write, so large or pipelined transfers cannot deadlock.

Today the POSIX network layer only offers osNetSendAll. It loops on send() and polls for POLLOUT, with each wait bounded by timeoutMs. If the peer stops reading because it is blocked writing replies we have not consumed, that poll never sees room, so we time out or stall. I want a second send primitive that polls for POLLIN as well as POLLOUT. It should return how many bytes it managed to send as soon as the socket is readable, closed or errored rather than writable. That lets the caller drain replies and try again. I keep the same EINTR retries and MSG_NOSIGNAL, and treat a poll timeout or failure as -1. A return of 0 is legal: we can be readable before sending anything. The Windows side needs the same thing through select() with a read set, and the header comment has to state that 0 is possible.

On top of this, the ADB layer gets a loop that alternates sending and calling a reply reader. The push code is probably reshaped so records are built into a buffer and sent through that loop. A test should make both sides write far more than loopback buffers hold before reading, and check that the send completes with replies read in the middle.